At 10801 kHz the tuner currently carries only a clip with no guard, drawn one time in two, so the frequency is often empty. It should also carry a background recording that keeps playing beside the clip. Turning clips off with `--clips off` must still remove the clip, and nothing else, so the background recording stays audible whatever the clip setting is.

The `TuneClipsFollowTheClipSwitch` test treats any "play fone/" line in the tune output as the clip. It counts seeds where one appears, and it expects no such line at all with `--clips off`. Once a background recording also plays at 10801 kHz and prints its own "play fone/" line, that check fails for every seed. I can't match the clip by a specific file name, because that ties the test to data that may change. So I'm switching to a relative comparison. For each seed I collect every "play fone/" line from both runs. Every line from the clips-off run must appear in the clips-on run. The on list may be longer than the off list by at most one. A seed counts toward `with_clip` when the on list is longer. This says that the switch removes the clip and only the clip, without naming either recording.

If the last play line has no trailing newline, `find` returns npos and `substr` takes the rest of the output, which is fine. `std::find` needs `<algorithm>`, which I still need to check is included. The comparison relies on the background draw being the same for a given seed in both runs; the implementation should make sure of that. The test must still require the clip on at least one of the eight seeds.